The image list can add files and drops, but the rest of the window cannot use it properly yet. The page-setting controls and the convert command need to read the list: how many entries there are, which file and page each is, how each is turned, and each picture's full pixel size. Asking for a size should not force a thumbnail to be made first. While files are being added, the window should show a busy state that holds across overlapping batches and clears cleanly afterwards. The open dialog should offer only the picture types the list actually accepts.

The list itself already works. TThumbView holds a model that ImageListActions fills through a list host, and AddFileList expands a multi-page file into one entry per page. It also tags entries with turns through RotatedTag, and the loader marks missing files Unreadable. The existing tests use a fake host. What is missing is a way for the window's page-setting and convert code to read that model, a host that drives real widgets, and a dialog filter that agrees with what the list accepts.

For reading, I want a ThumbViewListAccess over the view that implements the layout side's ImageListAccess. It should provide Count, Entry, FullPixelSize and Snapshot. Reading model internals directly from layout code would tie the two together, and the interface is probably what the convert path already expects. The subtle part is FullPixelSize. If the thumbnail exists, its size is known. If not, I read the size from the file's header and store it in the model, so Model().FullSize gives the same answer afterwards. That is far cheaper than queueing a thumbnail just to learn a size, which is why it is not const while the other readers are. An index past the end should return an empty entry and a zero size, not assert, because page controls may ask before the list settles. Snapshot has to turn the tag's rotation into an angle: a turn of -90 should read as 270, so angles stay non-negative. It should also carry the widths already known.

For the window, a WindowListHost takes a set of parts: the window, the current path, the state panel, the wait label, the progress bar, and widgets to disable or hide while adding. It also takes the info label and two callbacks, one for refreshing the picture size fields and one for refreshing the layout preview. Busy state must nest. A drop can arrive while a batch is still opening, so BeginBusy increments a depth and only the last EndBusy hides the panel, re-enables the buttons and shows the cancel widget again. A plain on/off flag would bring the window back after the inner batch ended, with the outer one still running.

For the dialog, PictureFilePatterns should come from the format table, not a hand-kept list, so the dialog and IsPictureFile cannot drift apart. PictureFileFilter wraps the patterns as "label (*.tiff *.tif ...)". Movie, PDF and vector types such as avi, mpg, pdf, svg and eps must stay out, even if some other part of the format table knows them. Their presence in the table probably needs a look to check how they are marked.

The tests should pin these points down. For the reader, adding b.jpg and a three-page c.tif gives four entries, the last with frame 2. The first size is 400 by 300 and is stored in the model. Index 4 gives zero and an empty file, and a -90 turn shows up as 270 in the snapshot. For the busy state, after two begins and one end the panel stays up, the button stays disabled and the cancel widget stays hidden. After the second end all three are restored. A drop of a picture and a text file through ImageListActions adds just one entry, leaves the bar at 1, and calls each refresh callback exactly once. For the filter, I pin the pattern count at 93, check that every pattern passes IsPictureFile, confirm the refused types are absent, and fix the leading text of the filter.